Assigning a direction to a sphere-grid cell uses the platform's atan2, and libm implementations differ in the last bits. A direction near a sector boundary can therefore land in different cells on different platforms, which changes coverage maps, cap and motion diagnostics, and per-cell residuals. Cell assignment should be bit-for-bit reproducible everywhere while staying within a few nanoradians of atan2. The coverage diagnostics also redo per-call work that depends only on the grid, such as probe cells and cell centres. That work should be done once, and the search should avoid probes that cannot matter.

Today `SphereGrid::cellOf` and `cellOfAngles` take the longitude from `std::atan2` and then floor the scaled z and longitude into a band and sector. `analyseMotion` also uses `std::atan2` to sort centre angles in the plane it fits. atan2 is not required to be correctly rounded, so its last bit can differ between libms. Floor is exact, so that difference shows up directly whenever a point sits on a sector edge. The only way to make the cell the same everywhere is to compute the angle from operations that IEEE fixes: add, multiply, divide and compare.

I'll write a `longitude(y, x)` in `detail`. It folds into the first octant with t = min/max in [0, 1], then subtracts the nearest of atan 0, atan tan(pi/8) and atan 1 through the addition formula, which leaves |u| <= tan(pi/16). It evaluates atan(u) as an odd series up to u^9. At u ≈ 0.199 the first omitted term, u^11/11, is about 1.8e-9, which is under the 2e-9 I'll document. The octant and quadrant are restored with selections instead of if/else, because directions arrive in no order and branches would mispredict. A polynomial minimax fit would be tighter, but the series is simple to justify and accurate enough for cell assignment. Every caller that bins angles has to switch: `cellOf`, the angle sort in `analyseMotion`, and the survey code that calls `cellOfAngles` directly. Otherwise the survey and `cellOf` would disagree on a cell. The header comments for `cellOfAngles` and `cellOf` need to say so.

The edge cases need care. x = y = 0 returns 0. A negative zero y is not `< 0.0`, so (-0, -1) gives +pi instead of atan2's -pi. That is harmless, because +pi is already documented to fall in the last sector through the clamp. In `cellOfAngles` I'll replace `std::floor` with truncation. Both scaled positions are >= 0 up to rounding, and anything a rounding below 0 truncates to 0, which is where the clamp would have put it. I'll also precompute 1/(2pi) as a constant, so the expression is fixed.

For speed, `largestEmptyCap` currently calls `grid.cellOf` for every one of the 1000 Fibonacci probes in each of two passes, and it recomputes centres each call. I'll move the grid-dependent parts into a table: every cell centre, the probes, each probe's cell, and the cosine between the probe and its own cell's centre. For the fine grid, which the diagnostics use, the table is a function-local static, built once and thread-safe by C++ rules. Any other grid builds into a caller-owned scratch. I match the fine grid by bands and sectors only, which is the whole definition of a grid. `analyseMotion` reads its centres from the same table.

The search gets a pruning bound. A probe inside an occupied cell has that cell's centre among the occupied centres, so its nearest cosine is at least its own cosine. It can only improve on the best if its own cosine is below `bestCosine`. So I scan empty-cell probes first, as before, because large gaps lie there. Then I sort the occupied-cell probes by own cosine, ascending, and stop at the first whose own cosine is >= `bestCosine`. The result should be the same cap as the exhaustive two-pass scan, though it is worth checking how ties between equal cosines resolve.

Tests should pin several things. `longitude` should stay within 2e-9 of `std::atan2` across all octants, on the axes, on the diagonals and at signed zeros, and should return 0 at the origin. `cellOf` should keep its boundary behaviour at z = 1 and longitude +180. `cellOfAngles` should agree with `cellOf`. `largestEmptyCap` should match a brute-force scan over all probes for random occupancy on the fine grid and on a different grid, which also exercises the scratch path.